When the app first starts it reads the installer's ServiceCfg.ini from the working folder to pick the UI language, then marks the file so later starts leave the language alone. Today anything that is not strict UTF-8 is rejected with "the text is not UTF-8", so the installer's language choice is silently dropped. Windows installers often write UTF-16, in either byte order and with or without a byte-order mark, or use the ANSI code page. These files should be read correctly, and the mark should be written in the file's own encoding so the file stays readable and consistent.

Right now readInitLang loads the bytes, checks the size limit, and runs a stateless UTF-8 QStringDecoder over them. If the decoder reports an error it throws "the text is not UTF-8", which is logged as "read INI file failed". The "UTF-16" test case pins exactly that: a little-endian file with a BOM stays at "ru", is never marked, and the log has to contain the UTF-8 message. That is backwards for our audience. A UTF-16 file is what an installer on Windows writes quite often, and so is a file where an ANSI path like "V\xE8ltra" sits next to the Language line. Both currently lose the user's choice.

In the controller I plan to add a small decoding step that returns the text together with the encoding it came in. A leading FF FE or FE FF selects UTF-16 LE or BE. With no BOM, any NUL byte means UTF-16, because neither UTF-8 nor an ANSI code page text contains NULs, while ASCII in UTF-16 has one per character. The side where most NULs fall gives the byte order: odd positions mean little endian, and a tie also goes to little endian. Otherwise I try UTF-8. If that fails, I fall back to the system code page on Windows and Latin-1 elsewhere. That works because the language names we match are ASCII. For UTF-16 I keep the decoder error check and also reject an odd byte count, so a file cut off mid-character still fails and gets logged.

The mark has to be appended in the same encoding. One option is to rewrite the whole file as UTF-8, but that changes a file the installer owns. Another is to always append UTF-8 bytes, but that would give a UTF-16 file a run of single-byte text the next start could not decode, so the "Init=false" mark would never be found. So UTF-16 files get the mark encoded as UTF-16 in their byte order, with no BOM in the middle. UTF-8 files get UTF-8. ANSI files carry no encoding and get plain ASCII bytes, which every code page shares.

Most of the work is in the test. The bool marked field becomes a QByteArray mark, which holds the exact bytes the rule should append, or nothing when it should not mark. A small helper encodes a QString to UTF-16 LE or BE without a BOM through QStringEncoder, which means adding that include. I compare the file contents as hex with spaces. A mismatch in UTF-16 bytes is unreadable as a raw QByteArray, and misplaced NULs show clearly in hex.

The new cases cover UTF-8 with a BOM; probably that already decoded, but it is worth pinning. They also cover an ANSI line with a non-UTF-8 byte, UTF-16 LE and BE with BOMs, UTF-16 LE without a BOM, a UTF-16 file containing "false" (no change, no mark), and a BOM plus UTF-16 text chopped by one byte. The existing second-start check must pass for every marked encoding. That check proves the appended mark is actually found again after decoding.

The final log assertion can no longer look for the UTF-8 message. The only failing case left is the truncated UTF-16 one, and its wording differs. So I loosen the assertion to the common "read INI file failed" prefix. That still proves the failure is logged without tying the test to one error text.